A writer that opens a second session of its own, so it can keep two calls in flight, cannot close that session by a given time. Closing today always waits up to its own connect-time-out bound. The writer must be able to end it by its own deadline, so a frozen node does not hold back the writer's shutdown.

SessionConnection::close takes the call mutex, drops the owner and builds one deadline from policy::closeDeadline(connectTimeoutMs_). That deadline covers the closeSession exchange and the transport close. It is bounded even without any time-out set, but the caller has no say in it. Session::Impl::close closes each connection in turn the same way. So the writer's own paired session, released with an end time, has no way to honour that end time. I'll give SessionConnection::close and Session::Impl::close a CallDeadline parameter and pass it through.

In the connection, I use closeDeadline(...).earlier(within) rather than replacing the policy bound. This keeps the connect-time-out cap and lets the caller only shorten it. With the default, unbounded CallDeadline, earlier() should probably give back the policy bound, so existing callers behave as before. That needs checking in CallDeadline.

A test should pin down three things. A close with a short `within` against a node that does not answer returns by that deadline. A default close is still capped by the connect time-out. A failure on one connection still lets the others close, since Session::Impl::close catches and logs per connection.